When the engine process fails to start, the player state still reports the process id that the short-lived child had, so anything reading it believes an engine is running. After a failed start, the state should show that no process exists. Routine debug output from the engine category should also be quiet by default, and only info-level messages and above should show.

Right now onError only calls finish() when the error is QProcess::FailedToStart. Crashes are left alone because finished() follows them and onFinished deals with it. For a failed start, no finished() arrives. The process handle field in m_state is probably set once the child gets a pid, and nothing clears it on this path, so a stale id stays in place. I'll write "0" into Field::processHandleField before calling finish(). I'm doing it here and not in finish() because I don't know if finish() runs at a point where the handle should stay, and this keeps the fix to the one path that never gets a finished(). I still need to check that "0" is the value the rest of the code already treats as "no process".

I'm also giving lcEngine a default of QtInfoMsg so its debug chatter is off unless someone enables it. A test should start a nonexistent program and then check that processHandleField reads "0" and that finish() still ran.